Every state broadcast from the hub serializes the full bench and feed state to text. It does this even when the only sessions connected are displays, which never receive that text. When no page is open, the work is thrown away. The serialization should only happen when at least one session will actually read it.

Right now `Hub::broadcast_state` stamps `last_state_`. It then builds a shared string from `text_of(state_message(bench_, feed_))` before it looks at who is connected. Then it walks `sessions_` and sends that string only to live sessions where `display()` is false, and calls `tell_displays()` at the end. With only displays attached, or with no sessions at all, the whole state message is built and dropped. Other render-path work is being trimmed at the same time, so this cost matters.

I'll keep a null `shared_ptr` and fill it the first time a live non-display session turns up. Later pages share the same pointer, so each broadcast still serializes at most once. I'm not adding a separate pre-scan for pages, because that would walk the list twice. Expired weak pointers are skipped before anything is built. The `last_state_` stamp and `tell_displays()` stay unconditional. A test should check three things: no serialization happens with only displays connected, every page still gets the identical state text, and it is built once when several pages are connected.